When an outgoing call is answered, the check for usable audio looks only at the far end's answer. An answer can list audio that our offer rejected, or pick a codec we never offered or the engine cannot play, and the call still goes ahead with no working audio. Such answers should end the call as having no audio.

Today, in `Call::answered`, the completion callback reads the connection's remote description and passes only its SDP to `SdpUtils::hasUsableAudio`. That single-description check sees an audio section that is not on port 0 and accepts it. It cannot tell whether the answer's codec is one the offer carried or one the engine has. The incoming side has the same flaw in `acceptLocalAnswer`. The fix is to judge the pair. I'll take the call's own offer from `connection->localDescription()` and the applied answer, then ask `hasUsableAudio(offer, answer, m_peer->audioCodecs())` whether some engine codec appears in both. I'll fail with INCOMPATIBLE_DESTINATION when either description is missing. I'm not just tightening the single-SDP check, because it can never see what the offer rejected.

The edge cases live in the SDP matching. These include rejected sections, static payload types with no rtpmap, rtpmaps that rename a static type, a different clock rate or channel count, telephone-event, and rtpmaps that belong to a video section. Tests should pin these down per description and per offer/answer pair, and a simulator test should show that such an answer ends the call with a BYE.